The envelope detail draws its two curves with a scale factor k that comes from "Heso" and the main view's scale. When the main view is zoomed in, or a long member is fitted to a wide window, k can get large enough that the curves run out of their area. On the form they spill past the cleared strip above and below the axis. On paper they run into the element's length mark or the coordinates. The curves should always stay within their area, both scaled alike so they remain comparable. The table values must not change.

Today DrawEnvelopeDetail and PrintEnvelopeDetail take k as given and hand it straight to drawCurve. On the form the axis runs from node1 (0, 75) to node2 (315, 75) with up as the positive side. Curve 1 is drawn at k·u on the positive side and curve 2 at −k·u on the negative side. Nothing checks these offsets against the cleared area, which runs from y 0 to y 130. On paper the axis is vertical at x 1000 and the positive side points left. A large ordinate there carries the curve as far as the length mark or the coordinate text. The cause is simply that k is only tied to "Heso" and the zoom, never to the values being drawn.

I will compute a reduced k before drawing. It takes the stations of both envelope lines through OrdinatesOf. For each station it finds how far curve 1 reaches on the positive side (k·u1) and curve 2 on the negative side (−k·u2). It keeps the smallest room/reach ratio, capped at 1, and multiplies k by it. One shared ratio keeps the curves at the same scale as each other. Only shrinking, never growing, leaves small members looking as they do now. The rooms differ by medium: 75 above and 55 below on the form (from the 75 axis to 0 and to 130), and 250 each way on paper, matching the printed force diagrams' largest reach. Reaches that are not positive never trigger a reduction, so zero envelopes pass through unchanged. Values on the "wrong" side of their curve (curve 1 going negative) are not limited. That is acceptable because those parts lie on the other side anyway. The reduction is applied only inside the component 0–2 branch, after the lines are picked.

The labels and table keep the real values, because only the drawing factor changes. The header comment describing d(m) = k u(m) should also explain the reduction and the two rooms.

A test should use the beam with an envelope. For the form, call with k = 10 and check three things: the peak of 12 lands at y 0 (k becomes 6.25), curve 2's ends reach y 106, and every line point stays within y 0–130 while the MM48L label still reads 12. For paper, call with k = 30: the peak sits at x 750, curve 2's ends reach about 1104, and every x stays within 750–1250.